Before writing the new catalog, the conversion refuses to write it over the source catalog or over the history file. That check works, but only the catalog conversion can use it. Other commands that write an output file probably need the same protection, and they should not get their own copy with wording that drifts apart. I want this refusal available to any command that writes a file. Its behaviour must not change: the same cases are refused, the same files are let through, the messages read the same, and a clash with the source is still reported before a clash with the history file.

Right now the file keeps a private IsSamePlace in an anonymous namespace, and ConvertCatalog calls it twice. It runs StatNamed on both paths, with "-" standing for the standard stream of each side. If either stat fails, it answers "not the same". If one path exists and the other does not, also "not the same". If both exist, they match only when the first is a regular file and SameFile agrees, so a terminal or pipe on both sides is never refused. If neither exists, each path is rebuilt as its resolved folder plus its last name and the two are compared. The first call checks the source against the output. The second checks the output against HistoryFilePath(). Each one returns its own "choose another name" message.

I plan to move this test and both message texts behind one call in a new unit. The call takes the source, output and history paths and returns an empty string when there is no clash, or the refusal text when there is one. That way a caller only has to pass the message to refuse. I prefer this to just exporting IsSamePlace, because then each caller would still write its own messages and pick its own stream arguments. Those details are easy to get wrong: the source takes kStandardInput but the output and history take kStandardOutput. The order must stay the same, with the source checked first. The message text should move over word for word, though it still says "catalog file". If another command is going to use this, I need to check whether that wording fits it. The build also needs to pick up the new unit. After the move this file may no longer need some of its includes, and that is worth checking.

Tests should pin down the following. The output named the same as the source is refused with the source message. The output reached through a link to the history file is refused with the history message. Two missing files in the same folder, named through different paths, count as one file. A missing link target counts as the file it would create. "-" on both sides is not refused. Distinct files return an empty result.